Turning a `request` step into the host's request data is written out twice. Once it happens when the player performs a step, and once during setup playback. If a request field is added or changed, the two copies can drift apart and send different requests. There should be one shared conversion that both places use.

Today Player::Perform builds a Host::RequestData inline for StepKind::Request, copying method, path, contentType and body from the step, and stores the reply in lastReply_. PlaySetup builds the same structure field by field and discards the reply. The duplication is the only problem. Nothing is wrong yet, but a new field copied in one place and not the other would quietly change setup behaviour.

Making the conversion a private member of Player would not work, because PlaySetup probably sits in another file. So I'm putting a free function RequestOf(const Step&) after the anonymous namespace, where other files can link against it. I'm declaring it in the header next to FormatLogLine and marking it [[nodiscard]]. Both switch cases then shrink to one line. Behaviour has to stay identical. A small test can check that RequestOf copies all four fields, including an empty body.